The test that checks a cleared indicator mark is redrawn with the "off" pointer is weak and fragile. It borrows the indicator from the full editor, so it depends on where the editor places it and on the shipped pointer artwork. Its expected values are computed from those same bitmaps, so a wrong colour, a wrong offset or a broken transparent key could still pass. The editor is now reachable through the host, so its layout may move. The test should own its indicator and pointers and check exact pixels: the mark, the transparency, the tick extent and the tick colour for both directions.

Right now ClearedMarkKeepsItsPlaceWithTheOtherPointer takes the indicator from editor->getIndicatorDisplay() and uses resource bitmaps 421 and 425. It finds the pointer column from a hard-coded origin of 139,128 and the "on" bitmap's width. Its expectation reads the artwork's own pixel and falls back to zero when the "off" pixel is zero, so it mostly compares the drawing with itself. If the editor's layout changes, and it probably will now that the plugin reports an editor of 530 by 320 to the host, the origin breaks. If the artwork changes, the test may still pass without proving anything.

I want the test to build its own ZIndicatorDisplay at CRect(10, 290, 230, 308), using the recorder and tag 20050. I will register two 7×18 pointer surfaces under ids that will not clash with the artwork, 9102 and 9103. Each surface is magenta, the transparent colour, with a single solid column at x 3: 0x102030 for "on" and 0x405060 for "off". I could keep the editor's indicator and just read its rect, but that still leaves the expected colours tied to the real pointers. Solid colours that I choose make every check exact.

The pointer is placed at left = mark − 3 + 2, so column 3 lands at mark + 2. With the mark at 100, x 112 must show the "on" colour. The magenta next to it, at x 111, must stay black, which covers transparency. After clearMark, markShown() is false and the same pixel shows the "off" colour, so the pointer keeps its place. The ticks need their bounds pinned too. They run from y 5 to 12, so 0x00FFFF appears at y 8 and black at y 13. A neighbouring column, x 34, must also be black. Finally, setSpan with direction 0 must draw its ticks in 0xE4FF00 at x 36.